RunDiff builds its whole side-by-side table of RAM, EEPROM and the optional file inline. The column heading, the per-value rows with their * marks, the list of differing JSON keys and the tag list shown after the table are all tangled into the command's control flow. That makes the command long and hard to read, and the table logic cannot be understood or checked apart from the session and the output. The output must stay exactly as it is: the same text, the same JSON fields, and the same marks where a value differs from RAM's.

Today RunDiff peeks the sensor and puts peek.ram and peek.eeprom into a sources vector, adding the file's parameters when there is a file. In the same block it builds the heading and then walks kParameterItems. For each item it pads the tag to 14 characters and writes one cell per source. A cell gets a * when its value differs from the RAM's. Every cell but the last is padded to kCellWidth. A row that has any mark adds its JSON key to differing and its tag to differingTags, with a leading space before the first tag and ", " before the rest. The lines then go to output.field("ram", ...). The differing list goes to output.value("differs", ...). The tags are appended to kDifferText when the list is not empty. None of this is wrong. It is just one long stretch where building the table and emitting it are mixed together, which is the same problem the summary command's RunSummary is being split over.

I want to pull the table building into a free function in the anonymous namespace next to padded. It takes the sources and the file column's heading text and returns a small struct holding the lines, the differing keys and the differing tags. The session stays out of it: RunDiff passes session.text(kFileColumn) as a plain string. That keeps the function independent of Session and Output. I also considered returning only the lines and working out the differing set again in RunDiff, but that would walk the items twice and could let the marks and the list drift apart. One pass that produces all three keeps them in step.

One detail needs care. The old code knew whether a file was present from `file` itself. The function only sees the sources, so it adds the file column to the heading when sources.size() > 2. That matches as long as RunDiff pushes the file as the third source and only then, which it does. The RAM reference value becomes sources.front() rather than peek.ram. That is the same value, because RAM is pushed first. The heading is padded to 14 + 2 * kCellWidth before the file column, exactly as before. The last cell of each row is still left unpadded, so there is no trailing whitespace.

In RunDiff I keep a local reference named differing pointing at table.differing, so the "differs" value and the emptiness check read as they did. The line after the table now uses table.differingTags. The eeprom, fileParameters and reset outputs, and the corrected-count line, stay where they are. The file column's heading is now fetched even when there is no file. That is harmless, because the function ignores it when only two sources are given.

A test should pin down the exact text output in both cases, without a file and with one. It should check the heading width, the * on values that differ from RAM and the absence of a * on RAM's own column. It should confirm that the differs array lists JSON keys in the items' order, and that the line after the table joins the tags with ", " after a single leading space. It should also check that nothing follows the table when all values agree.